The extract command reports errors its own way. It has a private failure helper, hand-writes its usage-error lines, and catches the shared failure type from the file reader only to print it again. The other mksfx commands report through one common path, so extract can drift from them in prefix, the "Try 'mksfx extract --help'." hint, or exit codes. The shared helpers are also being split so that reporting lives apart from file handling. Extract should report every failure and usage error the same way the other commands do: exit 1 for a failure, 2 for a usage error, and the same one-line messages.

Today CommandExtract defines a local `Fail` in its anonymous namespace. It prints "mksfx: message" and returns 1, and every error site returns its result. Unknown options and a wrong argument count are handled inline: each prints its message plus "Try 'mksfx extract --help'." and returns 2. `sfx::ReadFile` can throw `sfx::Failure`, so the command wraps it in a try/catch just to pass the message to the local `Fail`. That gives two reporting paths in one command, one by return value and one by exception, and both copy what the shared `RunCommand` already does.

The shared helpers used to sit in a `util.h` that mixed two jobs: failure reporting (`Failure`, `Fail`, `UsageFail`, `Complain`, `Shown`, `RunCommand`, `CheckedExit`) and file handling (`InputFile`, `ReadWholeFile` and the output file). They are being split into a reporting header and a files header. This command only needs the reporting side, so it should include `report.h` and use `sfx::Fail` and `sfx::UsageFail` directly. Those are `[[noreturn]]` and throw a `Failure` carrying code 1 or 2. That lets me delete the local `Fail` and the try/catch around `ReadFile`. A reader failure then flows out as a thrown `Failure`, like every other failure here.

I could keep the local helper and just wrap the new header. That would leave the usage hint spelled out by hand in this file, where it can drift from the hint the other commands print. Throwing keeps the exit code and both message lines in one place.

The usage messages must keep their wording. The unknown-option message still uses `Shown(argv[i])`. The count message still picks "argument" or "arguments" depending on whether one argument was given, now built with `std::to_string`. The hint line is no longer part of these strings. In the shared code I have seen, `RunCommand` prints "Try 'mksfx %s --help'." with `argv[0]` when the code is 2. I still need to check that CommandExtract is reached through `RunCommand`, and that its `argv[0]` is "extract". Otherwise a usage error would become an uncaught exception, or the hint would name the wrong command.

Cleanup order matters now that failures throw instead of return. After a nonzero stub result, `RemoveFolder(dir)` still runs before either `sfx::Fail` call, so the half-written folder is gone before the exception leaves. The cancelled case throws first, so the Describe call after it only runs when a box was shown. That matches the old early return. `ReleaseResources` was already skipped on the failure returns, and it stays skipped. The message-box hook set through `standin::SetMessageBoxAnswer` points at a local `Boxes`. Both a return and an exception end the function, so the hook is left behind in both cases. That needs a look only if something later calls into it. Long conditions such as the mkdir check and the signature check get broken over lines; their logic stays the same.

Tests should check each case end to end. An unknown option should give exit 2, the "mksfx: unknown option …" line, and the extract help hint. One argument and three arguments should each give exit 2 with the right singular or plural. An existing target, a backslash in a path, an over-long path and a non-SFX file should each give exit 1 with a single "mksfx:" line. A file the reader rejects should report its message once, not twice. A cancelled or failing extraction should leave no directory behind.